The pseudo-terminal wrapper can read and write, but a caller has no way to find out how many bytes are waiting on the master side without consuming them. Tests and callers need to check whether output is pending, or that none is, without draining it. Platforms without a pty should simply report nothing.

Today PseudoTerminal::read polls the master for up to the timeout and then pulls at most 4096 bytes into a local buffer. That is destructive: to learn whether anything is pending I have to take it. I want a const query that returns a count and leaves the data in place. FIONREAD via ioctl on the master gives exactly that number. There is a catch, though. Data the slave has written may still be in transit inside the line discipline, not yet in the master's buffer, and FIONREAD can undercount it. A zero-timeout poll for POLLIN first pushes that pending data through so it can be counted. I ignore the poll result because only the count matters. If there is no master (m_master < 0), or the ioctl fails, the method returns 0.

The count comes back as qsizetype, which is what callers will compare against QByteArray sizes. The stub build also needs the same method returning 0. The header declaration has to be added too. A test should write through the slave, check that the count matches the number of bytes written without reading anything, then read and check that the count falls back to zero.